An earlier launcher left its downloaded builds mode 0664 under a umask of 002. The boot refuses to start a build that others may change, but the updater calls such a file up to date when its size matches, so it is never replaced. Such builds should be fetched again, whatever their place in the list.

Right now select_executable_updates looks at the local file's info. It forces an update only when the file is a regular file whose size differs from the entry's size, and it marks that case with by_size. Every other file goes to updater.should_update. A file of the right size that group or others may write therefore counts as up to date. The boot then skips it, so the player is left with a build that cannot start, or with none. The stat info is about to carry others_may_change, filled from tarq_stat_out_of_others_reach, so I can treat that condition as a second reason to force an update. Both reasons should share one path, so I rename by_size to forced and pick the message text from whichever reason applies.

I could instead chmod the file in place, but whoever holds it open would keep it. The download is a new file owned by the player alone and renamed over the old one. A size mismatch still comes first in the check. The test should cover 0664 builds at both the first and the last place in the list, with the up-to-date one in between left alone, and check that each reason is reported with its own message.